The save dialog for pictures can only save an image. Users want to save their work as a project file from the same dialog, by choosing a project file type. The caller must learn which file type was picked. Today the dialog does not report the type chosen.

TSaveDialog::Execute builds a QFileDialog and sets the default suffix and the file name. When the user accepts, it copies back only the first selected file into FileName. Any filter the user picks is lost. The save handler wants to offer "Alle Dateien (*)" and a project filter. If the project filter is chosen and the name has no suffix, it appends ".morphane" and routes the save to the project writer. To do that it needs the chosen filter. So Execute has to preselect SelectedFilter when it is set, and after acceptance write dialog.selectedNameFilter() back into SelectedFilter. This keeps the dialog generic. Matching on the exact filter string is simpler than parsing patterns.

An edge case is a SelectedFilter that matches none of the filters. selectNameFilter probably leaves the first filter active, which is harmless. The member has to exist on TSaveDialog, and the header probably needs a look. A test should check three things. A preset filter appears preselected. The chosen filter is reported after accept. A cancel leaves SelectedFilter untouched.